The engine's report error codes and progress phase identifiers are loose constants that differ only by a name prefix (kError…, kPhase…). They sit next to other flat constants such as the log line kinds and note codes, and next to platform error values that use the same kError prefix. A reader cannot easily tell a report error code from a platform error. Group the report error codes and the progress phases under their own namespaces, and move the upload, download and session code onto the grouped names. Reported error codes and phase values must not change.

In the delta-upload code, failures call report.SetErrorCode with flat constants: kErrorUploadRefused when a delta put is refused, kErrorLocalFileOpen when the delta or the signature file "temp.crc" cannot be opened, kErrorTransferConnection when PrepareExchange fails, and kErrorFileMapping when the signature cannot be mapped. Progress stages use kPhaseServerInformation, kPhaseProcessingChanges, kPhaseCompressing and kPhaseDeterminingChanges. The same names run through the plain upload path, the download steps, the email put, the folder path check, the proxy answer check and RunDownload.

The trouble is naming. OpenFileInHand compares against platform::kErrorFileNotFound and then sets kErrorLocalFileOpen on the next line. The two prefixes look alike but belong to different domains: one is an OS result, the other is a code we report outward. The phases are in the same position, sharing a flat scope with kLineError, kLineActivity and the kNote… codes. Putting the report codes under error:: and the phases under phase:: makes each call site say which family it uses, for example error::kLocalFileOpen and phase::kCompressing.

An enum class, like FileCount, would be the obvious alternative. The call sites argue against it. In the upload path the phase is held as a plain int32_t picked by a ternary before SetPhase. AddFileErrorNote takes error::kTransferConnection in the same argument slot where other callers pass kNote… codes, so it probably takes an int. A scoped enum would need casts at all of these points and would change signatures beyond a rename. Namespaced integer constants keep the types and values as they are and only change the spelling. I will keep the numeric values exactly as they are, because these codes leave the engine through the reporter.

One edge case needs care. UploadFile declares a local `const int32_t phase` whose initializer uses phase::kUpdating and phase::kUploading, and that code then calls SetPhase(phase). The local variable shares its name with the namespace. Lookup of a name in front of :: only considers namespaces, types and templates, so the initializer and any later phase:: use in that function should still find the namespace. I still want the compiler to confirm it, and renaming the local would remove the doubt. In this file, UploadDiffFile and PrepareDeltaUpload declare a local `error` just before they use error::kLocalFileOpen and error::kFileMapping, which is the same case. Everything else stays as it is: the status messages, the log lines, the note codes and the control flow of SendDelta, FetchSignature, UploadDiffFile and PrepareDeltaUpload.

Every user of the old names has to move in the same change: the upload, download, email, folder-verification, proxy and run-download code that sets codes or phases. The header that defines the constants needs the new namespaces. Any other consumer still needs a look, in particular code that maps error codes to user text or writes them to a log. I am inclined not to keep deprecated aliases under the old names. If some stayed behind, the two spellings would drift apart, and the build will flag every place still using the old ones.

A test should fix the numeric value of each error:: and phase:: constant so that later regrouping cannot renumber them. A static_assert against the literal values would do. Beyond that, the failure paths here should still report the same code as before. A missing "temp.crc" should yield error::kLocalFileOpen, a failed PrepareExchange should yield error::kTransferConnection, and a compressing upload should pass through phase::kCompressing and then return to phase::kProcessingChanges.